The record workflow that creates, edits, duplicates and deletes records is tied to the dialog's widgets. Saving reads line edits, date pickers and combos by control name, so `saveNew` and `saveEdit` only work with a live `RecordDialog`. Records cannot be written from plain column values, for example in a test or in a scripted save. The SQL and its parameters are also spelled in terms of control names rather than table columns. I want every write to be driven by column values. The number-proposal and free-key behaviour must stay as it is, and users must see the same validation messages.

Today each statement is a `StatementSpec` with bindings whose sources (`Src::Text`, `Integer`, `Key`, `Date`, `Zero`, `NextId`, `NextNumber`, `Stamp`, `Column`) name a dialog control. `bind` reaches into the dialog for text, combo keys and `QDateEdit` dates. `checkEntries` finds the widget, looks up its `ControlSpec` for the column width, falls back to 255, and focuses and selects the `QLineEdit` on error. `keepNumberFree` compares the number box's text with a `kProposedNumber` property stored on the box, and writes the next number back into it. Inserts go through `insertWithFreeKey`, updates through `writeEdit` with a hand-appended `WHERE ID =`, and deletes build their own query. Nothing here works without a dialog, which is the real obstacle.

I want one write path that takes a map from column to value, plus statements described by column. Each parameter then says where its value comes from: an entry, an integer entry, zero, next id, next number, stamp, or a copy of the current row. The dialog's job shrinks to handing over its values and offering caption and focus by column. An alternative the code suggests is keeping the bindings and passing the dialog as an optional source. That would keep control names in the workflow and still make tests build widgets, so I reject it.

The single write loop binds every parameter and records what it bound, so `writeEdit` can return the relocate column's value from the bound set rather than from a separate relocate parameter. After the first pass, a second pass re-reads next numbers. It also replaces an untouched proposed number when another workstation has since taken a higher one: the entry still equals the proposal, and the fresh proposal is larger. An `Entry` source gets a string and an `Integer` source gets an int. The retry on key collision, up to 50 attempts, now happens only when a `NextId` was bound. Updates and deletes therefore rethrow at once, and `writeEdit` can still classify an update conflict and check that at least one row was affected.

Edge cases need care. In `checkEntries`, list keys arrive as non-strings and a missing column gives an invalid variant, so anything that is not a `QString` is skipped, much as missing controls were skipped before. The width now comes straight from `k.columnWidth`, with no 255 fallback. The proposal no longer lives on the line edit, so I store it on the dialog itself. The strain form's species-change handler must update that dialog property too, or a re-proposed strain number would look "typed". The species for re-proposing now comes from the `SPECIESID` entry, not from hunting for the species combo. Because the box is no longer rewritten, an entry given back after an error still shows the old proposal, and the comparison still treats it as untouched. `saveNew` passes no proposal, so scripted saves store numbers as given.

Other code has to follow. The dialog needs `values`, `setValue`, `columnCaption` and `focusColumn`. The record kind needs `numberColumn`, `relocateColumn`, grouped gates and option flags in place of its separate booleans. A statement builder has to produce insert, update-by-id, duplicate and delete statements. How dates end up as text in the dialog's values still needs a look, probably the same `ShortDateText` form as before.

Tests should pin down several things. An untouched proposal is bumped when a higher free number exists, and a typed number is never bumped. A key collision on insert retries, while one on update does not. The over-long-text and invalid-integer messages name the column caption. Edit relocates by the bound relocate value, or by id when there is none. Delete removes exactly the current row's id.